Callers outside the card-movement code cannot ask where a card of a given path kind stands after some travel, or how fast travel grows for a kind, without a live card. Both answers are buried inside per-card stepping. They should be queryable from plain parameters so other code, such as previews or tests, can place cards the same way.

Right now `step` computes a traced card's place inline. It builds the `train_layout`, picks the slot as `(card.seed + card.index) % layout.tracks`, and calls `train_position`. `advance_travel` works out the speed factor inline as well: it returns 1 for a NaN or sub-pixel path length and otherwise clamps `base_speed(kind) / length` to between 0.1 and 10. Both need an `overlay::Card`. I want two stateless functions declared next to `train_position`. `travel_speed` returns that factor from kind, count, bounds and screen size, and returns 1 for classic, which `advance_travel` does not special-case today. `position_at` takes an index, count and slot offset. For straight kinds it goes through `lane_position` and `param_at_distance`; for traced kinds it goes through the layout and slot path.

Then `step` and `advance_travel` delegate to these, so live cards and any history-free caller agree exactly. Extracting them this way is better than duplicating the math at each caller. A test should pin down four things. The slot wraps modulo tracks. Sub-pixel and NaN lengths give 1. The clamp holds at both ends. Classic returns 1, which is a changed return for that kind.